The ui directory is one flat folder. The reusable widgets, the form binding, the desktop shell features and the lab pieces all sit side by side, so it is hard to see what depends on what. The headers should be grouped by role into ui/widgets, ui/binding, ui/desktop and ui/lab. Every test that includes them has to keep building.

Right now the user guide test includes user_guide.h, caption_button.h, desktop_window.h, frm_tonvale.h and recent_files.h, all straight from ui/. The shell features (the user guide, desktop window and recent files) sit next to the low-level caption button and the generated form binding. Once the headers move into subfolders, these flat paths stop resolving. This test and its siblings for keyboard, zoom, accessibility, exports, high contrast and settings must follow the moves.

I am moving the headers into subfolders, not keeping forwarding headers at the old paths. Shims would hide the new structure and linger. qt_app.h and scripted_platform.h stay in ui/, and so does window_driver.h in the other tests, because they are test and app plumbing, not part of any group. I also re-sort each include block alphabetically by the new path. The test's behaviour does not change. The check that matters is that the bundled guide from docs/ still shows with its pictures and that every example still opens under File > Open Example. The build system probably also needs its source lists updated for the new locations, which still needs a look.